A player standing in the desert borderland cannot be shown on the map window. Clicking the position button with a link active places players on the maps we already know, but the desert borderland (map 1099) has no row in the position table, so nothing is drawn. The current service reports this map's rectangles, and the dashboard should use them so the player's mark appears in the top borderland's slot. The maps we already place correctly must keep placing exactly as before, even if the service sends different rectangles for them.

Today the position table behind the map window holds a fixed set of rows. Map 38 at (0, 0) lands on canvas (799, 767), and that is the only position the wiring tests place. The fake position block in the tests always reports map 38 at the origin, so nothing exercises a map missing from the table. For 1099 the lookup returns nothing, and the position mark is never drawn. The service already reports the map and continent rectangles for every map. When that report reaches the dashboard's `OnReport`, it should feed the map window's position table.

I add only the rows the table lacks and leave existing ones alone. I could instead replace the whole table from the service, which the report's shape invites. But the fixed rows are tuned to the canvas slots, and the service's figures for a known map may differ. In the test document, map 38's continent rectangle is one I do not expect to match ours. So the test sends that alternative rectangle for 38 and checks that 38 still converts to (799, 767). For 1099 the arithmetic has to land in the top borderland's slot. The map rect is 73728 inches square and the continent rect is 3072 units wide from (9214, 8958). So 300 m and 400 m become 11811 and 15748 inches, then continent (9214 + 2028, 8958 + 879), which is canvas (893, 205), with y flipped.

The fake block needs a constructor that takes a position, defaulting to map 38 at (0, 0) so existing tests are untouched. I mark it explicit. The test also needs the message codes header to build the report. One edge case: the report can arrive after the position view is already on. The table must update then, and the mark should appear on the next map refresh tick rather than needing another click. The other order, report first, probably also needs a look.

The test pins down four things. Before the report, `Find(1099)` is null. After clicking the position button, the state shows position on but (893, 205) is not white. After the report, the 1099 row exists and 38's conversion is unchanged. After firing `kMapRefresh`, the pixel at (893, 205) is white, so the mark is placed.